The audio player tests each wait for playback to stop with their own polling helper. Timeouts are passed as bare numbers or left at an unstated default, so the unit and the actual limit are unclear. Test waits should share one helper and state their limits in explicit time units.

In the sound player test, PlaysOnceThenReportsStopped polls m_player.State() with WaitUntil until it is no longer PlayerState::Playing. It passes no timeout, so it relies on whatever default the helper has. The song player test passes 1500 to a WaitUntil, and nothing in the call says whether that means milliseconds. These helpers are probably defined locally in each test file. I want one shared WaitUntil in tests/support/WaitUntil.h that takes a std::chrono duration, so every caller has to spell out the unit.

Here I include the shared header and pass std::chrono::seconds(3). I choose an explicit limit over keeping a default because a hidden default is exactly what makes these waits hard to read. Any local WaitUntil copies, and any other callers that pass raw integers, still need a look so they don't clash with or bypass the shared version. The song test becomes std::chrono::milliseconds(1500), which keeps its value. The assertions stay as they are: the sound must report PlayerState::Stopped after playing once, and the song must end at 1600 ms.